The unit strip gives no way to ask how many rows fit in the panel, which row a side's marker is on, or to press a row on a side's selector the way a user would. Tests and accessibility code need these to drive and check the strip without working out pixel positions.

Today UnitStrip exposes rows, selectors and markers, but the marker's row is only worked out inside SetMarkers. It does this with a local lambda that turns the marker's y back into a row using MarkerTop(0) and kRowPitch. Callers outside that function would have to repeat the pixel arithmetic. There is also no simple way to make a selector press happen; the pressed signal carries a vertical position, and released has to follow it. I'll add a public MarkedRow(side) using the same formula and have SetMarkers call it, so the lambda goes away. ShownRows derives the visible row count from height(), kStripTopMargin and kStripPitch. PressRow emits pressed(side, row * kRowPitch) and then released, so it follows the same signal path as a real click.

Integer division means a partial row at the bottom does not count, and a marker placed between rows rounds toward the row above. A test should set markers and read them back through MarkedRow, check ShownRows after SetStripHeight, and check that PressRow sends pressed with the expected y, followed by released.